The fraction code only builds with compilers that provide the GCC/Clang `__int128` type and `__builtin` overflow and bit intrinsics. It should also build and pass its tests on Windows with MSVC, with the same results everywhere and no loss of exactness.

Today this header spells out `unsigned __int128` in the `trailing_zeros` overload. The fast path of `compare` also widens both cross products, `a.numerator * b.denominator` and `b.numerator * a.denominator`, to `__int128` and compares the results. MSVC has no such type, so the header cannot compile there. The same assumption runs through the wide-integer code and the checked arithmetic.

I am moving the 128-bit type behind a shared `U128` from a small int128 header and giving the product comparison its own helper, `compare_products`. That helper can use native multiplication where it exists and a portable two-limb product elsewhere. I could wrap `compare` in `#if` branches, but then this header and every other caller would each repeat the platform split. `compare` keeps its contract of exact cross products with no division when both denominators are positive. The helper must handle mixed signs and extreme values such as INT64_MIN times INT64_MAX, and a test should check it against native `__int128` where that is available. `trailing_zeros` for `U128` also needs the type to support casting to `uint64_t` and shifting right by 64, and that needs checking.